The energy section of the report shows savings and a simple payback, but it does not list the energy price, unit price or CO₂ factor they come from. Customers cannot check the figures. Money also prints as a bare readable number instead of as money. The report should list every entry the money and CO₂ figures use. Money should show two decimals and the currency, and payback years should show to a tenth. The printed output and the energy window should match the report.

Today ReadCommon copies days per year, unit efficiency and currency into EnergyResult. The price, unit price and CO₂ factor it reads in c stay behind, so the report has nothing to show for them. I'll add optional energyPrice, unitPrice and co2PerKwh fields to EnergyResult and fill them from c.price, c.unitPrice and c.co2. The report can then list each one only when it is given. Money is formatted in three places: the report lambda, the printed Money helper and EnergyWindow::Show. Each one glues ReadableNumber to the currency by itself.

Instead of fixing each copy, I'll put MoneyText and YearsText next to the energy code and call them from all three places. MoneyText uses FixedText with 2 decimals and adds the currency only when it is non-empty. YearsText uses FixedText with 1 decimal and says "year" only when the rounded text is "1.0". The window must still show "—" when there is no payback. The tests should check that the report lists the entries in order with formatted values, and should pin the window's exact strings.